When an object is zoomed far in, its simple-frame outline is drawn in tiles or bands. On screens whose pixels are not a whole multiple of the view's units, the tile and band edges round differently than they do on a view-size layer, which can leave visible seams or shifted dashes. Tiles and bands should line up exactly as they do on a view-size layer.

In SimpleFrameLayers::Draw, a huge outline goes either to DrawSimpleOutlineInTiles or, through PaintInBands with the painter clipped, to DrawSimpleOutline. Both get `area`, the layer's rectangle, whose top-left later becomes set->origin. So the tile and band grid is laid out from `area`. When `area` is not the view-size rectangle, those edges sit at other coordinates. At a fractional device scale they probably round to other device pixels than the view-size layout's edges do, and the strokes then meet at seams that differ from the view-size case.

I will pass `clip` instead, both to DrawSimpleOutlineInTiles and to setClipRect and PaintInBands. The grid then falls where it falls on a view-size layer and rounds the same way. Tiles and bands the outline does not reach stay undrawn, as they are now. I will keep set->origin at `area.topLeft()`. I still need to check that the tile records in set->tiles stay consistent with that origin. A test should draw an outline zoomed far in, at a fractional device scale, on a layer larger than the view. It should check that the tile and band edges and the pixels match the view-size result.